The dialog keeps only a pointer to the command-line arguments that were passed to Create and reads them again later in OnInitDialog. If the caller's buffer is freed or changed in between, host mode and the host process ID come from invalid memory. The dialog should own its own copy of the arguments.

Create currently stores the caller's const char* in m_pszArguments, falling back to "" when it is null. OnInitDialog runs later, checks the first character to decide on host mode, and passes the same pointer to ParseHostProcessId. Nothing guarantees that the caller's string still lives at that point. A caller that builds the argument string in a temporary would leave the dialog reading a dangling pointer, so host mode and the watch timer would depend on stale memory. The fix is to copy the text at Create time. I'm replacing the member with a std::string m_arguments, which means the header needs <string>. Keeping the pointer and documenting a lifetime rule for callers would be fragile. A manual strdup would need cleanup code.

The null fallback stays, so a null argument still gives an empty string, and the empty() check keeps the old "first character is NUL" meaning. ParseHostProcessId takes c_str(), so its signature can stay as it is. I should look for any other reads of m_pszArguments in the class, because they will not compile after the rename. A test should call Create with a buffer that is overwritten before the dialog initializes. It should then check that host mode and the parsed process ID match the original text, and that null or empty arguments leave host mode off.